The text renderer decodes UTF-8 with its own hand-written table of lead bytes and second-byte ranges. It works, but it is subtle code that we have to maintain and check against the standard ourselves. We want decoding handed to a well-tested Unicode library instead. We also want simpler, coarser handling of broken input: a malformed sequence, together with any continuation bytes that follow its first byte, should draw as one box. Today such a run can scatter into several boxes. Valid text must decode exactly as before.

Right now `nextCodePoint` reads a lead byte and asks `sequenceStart` for the sequence length and the allowed range of the second byte. That range is how it rejects overlong forms, surrogates and values past U+10FFFF. It then folds in each continuation byte. When a byte falls out of range it returns MALFORMED, leaving `at` just past the longest prefix that could still have become a character. So a stray byte after that prefix gets its own box. For example, an overlong E0 80 80 becomes three boxes: the lead fails on its second byte, and then each 80 is a stray. All of this range logic is ours to get right and keep right.

I want to call `utf8proc_iterate` on the remaining bytes, passing `text.size() - at` as the length so it never reads past the view. If it returns a positive count, that is the number of bytes used, and `code` is the code point. I expect it to validate the same things the table did (overlongs, surrogates, the upper limit), but I'll confirm that against its documentation instead of assuming it. If it fails, I step over the first byte and then over every following byte of the form 10xxxxxx, and return MALFORMED once. That loop is the only decoding logic left to us, and it is easy to read. `sequenceStart` and the `SequenceStart` struct go away entirely. The comment on `nextCodePoint` needs to change too, because it no longer follows the Unicode recommendation of maximal subparts.

There are edge cases to think through. A run of stray continuation bytes now collapses into a single box. A character cut off at the end of the text still gives one box, and the loop stops at `text.size()`. A valid character followed by extra continuation bytes decodes normally, and then the extras form one box on the next call. A lead byte directly followed by another lead byte still gives one box, and the next character starts at that second lead. Since `at` always advances by at least one, the caller's loop cannot stall.

Outside this file, adding the `utf8proc.h` include means the build has to find and link utf8proc. The build files and any packaging still need checking for that. A test should cover several cases: ASCII, and 2-, 3- and 4-byte characters decoding to the right values; a truncated sequence at the end giving one MALFORMED; E0 80 80 and a surrogate encoding each giving exactly one MALFORMED; a run of bare 80 bytes giving one; and "C3 A9 A9" giving U+00E9 and then one MALFORMED.